When the target folder already holds lists, tv_make_demo still reads and processes the whole word list before noticing, then writes nothing. It should notice first and stop straight away, leaving existing lists untouched and skipping the wasted work.

Today `ecrireDemo` finds out whether the folder is already populated by walking the `fichiers` it is handed and checking each name under `listes`. By then the caller has read the word list, built the lexique and produced every file in memory, all just to learn that nothing will be written. The check only needs the folder and the catalogue's names, not the built files. So I am moving it into a function of its own that takes just the folder, walks `nomsCatalogue()`, and returns the first path found or an empty string. `ecrireDemo` calls it so its behaviour stays the same, which matches the header comment that already speaks of "the catalogue's files".

The tool's `main` calls the same function before timing and reading the word list. It prints that the file already exists and returns 0, and its later `dejaLa` declaration goes away because the variable now exists earlier. Files that are not in the catalogue, like a player's `perso.txt`, still must not count. The tests should pin that down: the check is empty with only `perso.txt` present and non-empty once a catalogue file such as `vb6_b.txt` exists. They should also check that `ecrireDemo` reports exactly that same path and leaves the existing bytes untouched.